Shape inference does its size arithmetic in plain 64-bit integers, and a model file may declare any integers it likes: huge dimensions, channel counts, group counts, paddings, reg_max or class counts. Products, sums and multiples of these can silently overflow, which is undefined behaviour, and the checker then reports nonsense shapes or misses mismatches. Input nodes may also declare negative dimensions that flow downstream unchecked. Every size computation should instead stop with a clear finding when a value is too large to represent, and an Input declaring a negative or oversized dimension should be reported.

Today `product` folds the dimensions with `std::accumulate` and `std::multiplies` on `long long`. `sliding_window` computes `dilation * (kernel - 1) + 1` and `size + 2 * padding` directly. `concatenate` adds each input's axis length into `joined[axis]`. `conv2d` passes `w[1] * g` as the expected channel count. `pool2d` tests `2 * padding > kernel`. The ghost, ghost_block and sd_detect rules add two weight dimensions for the channel count, and sd_detect also multiplies `4 * reg_max`, adds the class count, and multiplies height by width. `dfl_decode` compares against `4 * reg_max`. Every one of these values comes straight from the file, so any of them can overflow `long long`. That is undefined behaviour and yields garbage shapes.

The root cause is that untrusted integers meet fixed-width arithmetic with no range check. I want one helper, `fits`, that takes a value computed in `__int128` and either returns it as `long long` or throws `Stop{"a size overflows 64 bits"}`. Then each risky expression is written as a widening cast, the arithmetic, and `fits`. Checking operands before each operation, or using compiler overflow builtins, would scatter the logic across every site. Widening keeps each expression readable and uses one check. I set the limit at 2^62, not the full `long long` range. That leaves headroom, so the difference of two checked values, like `padded - reach` in `sliding_window`, stays representable. In `product`, the partial result is at most 2^62 and a dimension is at most 2^63, so the product of one more step cannot overflow `__int128`.

`product` moves so that `fits` is declared after `Stop` and before its users. The local boolean named `fits` in `concatenate` would shadow the helper, so I rename it to `aligned`. In `sliding_window` I compute `padded` once and reuse it both for the kernel-too-large comparison and for the output size, instead of repeating `size + 2 * padding`.

For `pool2d` I do not widen the check. I rewrite it as `padding[i] > kernel[i] / 2`, which cannot overflow. For non-negative values it is equivalent under integer division. With kernel 3, padding 1 passes and padding 2 fails either way. With kernel 4, padding 2 passes and padding 3 fails. This relies on padding and kernel being non-negative, which the minimums passed to `read_pair` probably guarantee, but that is worth a look.

The `input` rule is where declared shapes enter the graph. I reject any dimension below zero or above `size_limit`, reporting it as "the Input declares the shape" followed by the shape text. Downstream rules can then assume sane starting dimensions, while weights and integer fields still go through `fits` where they are combined. Other files with their own size arithmetic, and any code that calls `product` expecting no exception, probably need checking too. A `Stop` thrown there must be caught the same way as the existing rule failures.

Tests should pin down several cases. An Input with a negative dimension, and one above 2^62, produce the Input finding. A concatenation whose axis lengths sum past the limit reports the overflow message rather than a wrapped size. A conv2d whose `w[1] * groups` or dilated kernel overflows reports the same message. sd_detect with a huge reg_max overflows cleanly. The pool padding boundary at exactly half the kernel still passes, and one more fails. Ordinary models must infer exactly the shapes they did before.